The time-series analysis tests each set up the recording and wait for the spectrum calculator in their own way. This file has its own 20-second timeout and a private helper, and the other time-series test file repeats the same constant and wait. On top of that, a failure inside that helper does not stop the test that called it, so a calculator that never finishes shows up as confusing follow-on failures. The wait should be written once for every test, and a run that does not finish should end the test cleanly. The electric-analysis test should also check only the exported numbers.

Right now this file has its own kCalculationTimeoutMs of 20000 and a private member, calculate(TimeSeriesFixture&). That member checks f.valid with QVERIFY, calls f.feed(), and then runs QTRY_VERIFY_WITH_TIMEOUT on f.spectraReady(). The catch is that QtTest macros only return from the function they sit in. When the fixture is invalid or the calculator times out, calculate() returns early, but the test that called it keeps going. It then triggers analysis actions that are still disabled and fails later with a message that points away from the real cause. The sibling time-series test does the same feed-and-wait inline and has its own copy of the 20000 constant.

I want the fixture to own this. It will hold the timeout as a class constant, and it will have a method that feeds the recording and returns whether the calculator finished. Inside, it uses QTest::qWaitFor with that timeout against spectraReady(). Because the method returns a bool, every caller can write QVERIFY(f.valid && f.feedAndCalculate()) directly in the test body. A failure then stops the test where it happens. The && also means an invalid fixture is never fed. I could have kept a helper per test class and checked QTest::currentTestFailed() after each call, but that only adds to the duplication I want to remove. The other file can reuse the fixture's constant wherever it still needs QTRY_VERIFY_WITH_TIMEOUT itself. spectrumActionsWaitForTheCalculator is one such case, because it checks the disabled state before the run finishes. Once the other file uses the shared wait, its extra includes and its local constant can go. The same goes for this file's local constant and private section.

In electricAnalysisAgreesWithIndependentBandAverages I am also taking out the comparison against the save dialog's title, "导出数据". This test is about exported values agreeing with independent band averages. Pinning the wording of a dialog title makes it brittle for reasons unrelated to the numbers. Whether some other test still covers that title needs a look, and dropping the check here is a deliberate choice rather than a side effect.

The four analysis tests must go on passing with the same 20-second budget. They should still pin the exported tables against the independent band averages, the magnetic display mode and its shown slots, and the two coherency curves beside the spectra. With the wait now checked in the test body, a calculator that hangs should give one clear failure at that line and nothing after it.